Estimate rows are written from the same module that builds the estimate list and runs the completion check, including the check's own "mark as notified" update. All writes to the Estimate table should live in one storage place, as for the other tables, so each table has a single writer.

Today this header defines EstimateRow and declares Save and Delete beside the list and Find. Save updates the row when its id is still stored and otherwise inserts it with RETURNING EstID. It runs in one TransactionGuard and then calls NotifyDataChanged. Delete reports whether a row went, and announces only then. EstimateCompletion runs its own UPDATE that sets Notified only where COALESCE(Notified,FALSE) is FALSE. It clears the address when no row was marked, so only one workstation mails the notice. I move EstimateRow and the writes into the store module. This header includes the store header, so files that use EstimateRow still compile. EstimateCompletion then calls Estimates::MarkNotified, and kTable and DateValue leave the implementation because nothing there uses them any more. Callers of Estimates::Save and Delete still need a look to confirm they reach the store versions.

The marking has to stay a single conditional update that reports whether it changed a row, or two workstations could both send the notice. A test should pin down several things. Marking twice gives true and then false. Saving with id -1, or with an id that is no longer stored, appends a row and returns its new ID. An invalid date is stored as null. Deleting a missing row returns false and announces nothing.